Counting tokens is slow for long pieces, especially ones that are mostly one short pattern repeated: long runs of spaces, tabs or line breaks, "\r\n" runs, rules of dashes or "-=", repeated ideographs or emoji, often after a brace or colon. Every candidate pair is looked up again even though the same bytes recur throughout the run, and the general long-piece path pays full cost on such input. These pieces should count much faster. The result must stay exactly what the reference quadratic merge gives, for runs, for text with many distinct ranks, and for pieces that switch from one to the other.

Today `count_segment` sends pieces longer than `linear_max` to `merge_long_any`. That picks a 32-bit or `size_t` index depending on whether n is below 0xFFFFFFF0 and then calls `merge_long`. Each part start stores its own length and the length of the part before it, which links the parts in two bytes per position. A tournament tree over blocks of pair ranks finds the leftmost pair with the lowest rank. After a merge, at most three ranks change, so only their blocks are rescanned and their paths to the root replayed. That is O(n log n), but every rank still costs a `rank_padded` hash, and the tree has to be maintained even when most of the piece could be merged cheaply in bulk.

For a repeated tail, those hashes are mostly redundant. If the piece repeats a U-byte unit from some byte h onward, a part starting at k ≥ h has bytes that depend only on (k − h) mod U and its length. I want to find the unit of 1 to 4 bytes whose repetition covers the longest tail, checking each u by walking back while p[i−1] equals p[i−1+u]. Each rank lookup then goes through a small functor. The run version hashes below h as before, returns `no_rank` for lengths over `max_token_length`, and otherwise fills a memo indexed by phase and length. Its empty-slot sentinel is 0xFFFFFFFE, which is above every rank and below `no_rank`. The plain version just forwards to `rank_padded`. `merge_long` becomes templated on the rank source as well as the index type, so neither path pays for the other.

A general hash cache would cost more than it saves. Detecting units longer than 4 bytes would make the table larger and rarely pays off. If the periodic tail starts after n/2, the table helps too little, so I fall back to plain lookups. I also plan to merge in sweeps over all parts while the sweeps still pay, then hand what remains to the tree, which I split out as `merge_tree` taking the length, before and rank vectors. The header needs `<vector>` and the new declarations.

The edge cases: a head before the run; a trailing byte that breaks the run; multi-byte units (3-byte ideographs, the ideographic space, a 4-byte emoji); two-byte units such as "\r\n", " \n" and "-="; a long head followed by a shorter run, which must take the plain path; and units longer than four bytes, which get no table.

The test should build each of those cases and compare `count` against `count_quadratic`. It should add seeded random rounds of random bytes and of ideographs drawn from a narrow or a wide range, some behind a leading run of spaces or newlines, so that the switch from sweeps to tree is exercised on text with many distinct ranks.